The picking buffer always rebinds the default framebuffer (0) when it finishes allocating and when a picking pass ends. That only works if the window's framebuffer was the one bound. When the scene draws into an offscreen target, later drawing ends up on the wrong target. The buffer should put back whatever framebuffer was bound before it took over.

Right now PickingBuffer::allocate binds its own framebuffer to attach the colour texture and depth renderbuffer, then binds 0. PickingBuffer::end also binds 0. In the game 0 is the window, so nothing breaks there. But a caller rendering into an offscreen framebuffer, such as a test using OffscreenTarget, loses its binding after a picking pass. A resize inside begin() does the same. I'll query GL_FRAMEBUFFER_BINDING in begin() and keep it in a new member, previous, which end() rebinds. In allocate I use a local instead, because allocate also runs from the constructor and from begin() before the state is saved. Using a local means allocate never touches previous, and allocate leaves the binding as it found it. I could have made callers pass the target to end(), but that pushes GL state tracking onto every caller.

The header comment on end() should now say it rebinds whatever was bound at begin(). The picking test should create an offscreen target first, so that framebuffer is bound. Then it should check that after end() the bound framebuffer is that target and not 0. I'll check that this holds across a resize as well.